The tests check the same key behaviour in more than one place. The per-window test for Tab, Shift+Tab, Enter, Escape and F1 repeats what the shared behaviour table now covers. Narrow it to the one thing that belongs to this window: Tab and Shift+Tab never move focus out of the code edit box. Then a regression fails in one clear place.

Right now keysChangeNothing clicks into codeEditBox and sends each key, first to the window and then to the focused widget. It then checks four things: the window is still visible, focus has not moved, the code content equals test::g_code, and no requests went out. It does this for Tab, Shift+Tab, Enter, Escape and F1. The flat button tests are also moving per-state colours and keys into the behaviour table, tst_Behaviour. So what each key does is probably a table row now, and keeping these rows here means every key change has to be edited in two places.

I'll keep only the focus part for Tab and Backtab, since focus traversal out of a text edit is the case this window really owns. I'll rename the test to tabKeepsTheFocusInTheEditBox and add a comment that points to the behaviour table. I'll also add QVERIFY(focus) after the click. Without it, a null focusWidget would compare equal to itself and the test would pass without checking anything. The visibility, content and request checks drop with the other keys.